Each end-to-end UI test repeats the same ending: it tells the UI peer to quit, waits for it to exit, and on a non-zero status prints the tail of its log. Each also defines its own copy of the check for whether a peer's answer says "ok". Keep one shared version of each, so the tests agree and stay short.

Right now two UI test files each define their own `ok(json)` check: one as a free function in an anonymous namespace, the other as a protected member of the `E2eUiTest` fixture. Both end their tests with the same four lines: send "quit", `waitExit` with up to 30 seconds, read the UI log, and `EXPECT_EQ` the status against 0 with up to the last 6000 characters of the log attached. One of them goes through a local `ask` helper and the other calls `ui.command` directly. The copies can drift apart, and any new UI test would copy them a third time.

I'll move `ok` and a quit-and-check helper into the shared UI support file, next to `cardIn`, and declare both in its header. The helper goes through `ui.command("quit")` directly, since `ask` is local to one test file. The helper uses gtest `EXPECT`s and `fileText`, so the support file now needs gtest and `E2eSupport.h`, plus `<chrono>` for the wait. It uses `EXPECT`, not `ASSERT`, so a failed quit still shows the log tail. After the move, both test files drop their local `ok`, so only the shared free function is left.